The SQL sandbox cannot run Oracle hierarchical queries. A query that uses LEVEL is rejected as an invalid statement, and CONNECT BY, START WITH, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and CONNECT_BY_ISLEAF are not supported. Synonyms are also ignored: a query that names a synonym looks for a table of that name. NEXT_DAY, BITAND, SOUNDEX, ASCIISTR and UNISTR are not available as built-ins. All of these are common in Oracle code and exercises, so such scripts fail here when they would work on a real Oracle database. They should behave as Oracle does, with Oracle's error numbers when misused.

Today `operand` treats LEVEL as a hard failure with 900 "invalid SQL statement". CONNECT_BY_ROOT and CONNECT_BY_ISLEAF get no special handling, and `call` knows nothing of SYS_CONNECT_BY_PATH. `tableName` resolves owner and name and returns `quoteIdent(storageName(owner, name))` directly, so a synonym never leads to its object. `functionMap` has no entries for NEXT_DAY, BITAND, SOUNDEX, ASCIISTR or UNISTR.

A hierarchical query cannot be translated expression by expression. LEVEL, the path string, the root value and the leaf flag only exist once the rows have been connected, which probably means a recursive CTE built around the single FROM table. So I give the translator a `Hierarchy` held in `hier_`. `query` creates it while it translates a CONNECT BY query and saves and restores the enclosing one around subqueries. The select list is translated first. When `operand` or `call` meets one of these pseudo-columns, it records what is needed and returns a placeholder column. LEVEL returns `hier_->level`, CONNECT_BY_ISLEAF sets `leaf` and returns "LEAF$", CONNECT_BY_ROOT appends the following path's nodes to `roots` and returns "ROOT$n", and SYS_CONNECT_BY_PATH pushes its two argument node ranges onto `paths` and returns "SCBP$n". After that, `hierarchyFrom` knows exactly which extra columns the recursive part must carry. This avoids computing every path or root whether or not it is used.

The error behaviour should match Oracle's. LEVEL outside a hierarchy still fails with 900. CONNECT_BY_ROOT outside one fails with 904, and an empty operand after it gives 936 "missing expression". SYS_CONNECT_BY_PATH checks its arity first, so two non-empty arguments are required or it fails with 909, and only then does it raise 30002 "not allowed here" when there is no hierarchy. CONNECT_BY_ISLEAF is only intercepted when `hier_` is set. Otherwise it falls through to ordinary identifier handling, which presumably gives an invalid-identifier error; that is worth confirming.

For synonyms I look up the storage name in `opt_.synonyms`, which is a list of pairs, after `storageName` has applied owner qualification. A synonym can point to another synonym, so I follow the chain, capped at 16 hops so that a cyclic definition cannot loop forever. A linear `find_if` is fine for the few synonyms a sandbox holds. Where `opt_.synonyms` gets populated from CREATE SYNONYM still needs a look.

The five new functions map to ORA_-prefixed names in the SQL translator. The PL/SQL builtin table should register the same shared `sql::` implementations so both paths agree. The ORA_ functions themselves must exist in the SQL engine's function registration, which I need to check. The `query` changes (WITH column lists and RECURSIVE, detecting CONNECT in the select core, START WITH and CONNECT BY parsing) and the header declarations go with this.

Tests should cover:
- a simple CONNECT BY with LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT and CONNECT_BY_ISLEAF, checking values and the depth-first default order;
- START WITH placed after CONNECT BY;
- NOCYCLE;
- a subquery inside a hierarchical query that does not inherit its LEVEL;
- the 900, 904, 909 and 30002 errors;
- a synonym, and a synonym of a synonym, resolving to a table;
- each new function from both SQL and PL/SQL.